The Help → Help menu item in the main window does nothing today. Choosing it should open the help window at the contents page, which is read from the help file in the program's directory. Choosing it again must not open a second help window. Users need to reach the help from the menu while they work.

Right now onMNU_HELP_HELP is an empty handler, like the other placeholders in the commands file. I want it to open the help window at the contents page of the help file in program.PROGRAM_DIR. I'll first look for an existing HelpWindow among the main window's children with findChild, and create one parented to the window only when none exists. Then I call showContents with the directory plus HelpWindow::fileName. I reuse the window rather than creating one per click because start-up may already have opened a help window, and a second menu click shouldn't stack up copies. Parenting it to ORVA_WIN is what makes findChild work, and it also ties the window's lifetime to the main window.

The test should set PROGRAM_DIR to a temporary folder and write a small page containing "Contents" under HelpWindow::fileName. It then triggers MNU_HELP_HELP twice and checks three things: there is exactly one HelpWindow child, it is visible, and its plain text contains "Contents". The test file needs to include help_window.h.